Encrypted PDFs written with AES today yield nothing beyond "encrypted". This covers /V 4 crypt filters such as AES-128 or RC4 declared through a crypt filter, and AES-256 at /V 5 with revision 5 or 6. Page count, paper size, strength and document info fields are missing even when the user password is empty. The tool should read these files the way it already reads RC4 files, matching pdfinfo. This includes files that keep their objects in encrypted object streams. Files with a user password set must stay unreadable.

Right now the info constructor accepts an encryption dictionary only if /Filter is /Standard, /V is 1 or 2 and /R is 2 or 3. Anything at /V 4 keeps state 1 but is not accepted, so its revision and version stay 0 and every password test fails. That is why the link tests expect qpdf-aes-128.pdf to be refused with strength 0. Object decryption also takes a bare RC4 key string. Widening the version check alone would not help. AES needs a different key derivation for R 5 and 6, a per-object cipher that can be RC4 or AES depending on /CFM, and crypt filter lookup through /CF, /StmF and /StrF. So I'm pulling the dictionary parsing into a shared ReadStandardSecurity and having DecryptObjectTree take a cipher object in place of a key string.

The edge cases matter. /V 4 without /StmF and /StrF means Identity, so the file counts as 128-bit with nothing encrypted. An unknown /CFM, a filter name missing from /CF, /AESV3 at /V 4, or /V2 at /V 5 should all put the file in the other-handler state. The link's tests should pin down that AES-128, RC4 through /V 4 and AES-256 R 6 with object streams open with the right page counts and sizes. The direct-access tree with AES object streams should give 4 pages with a 420 by 595 page. A file whose AES-256 user password is set should still be refused but still report 256 bits. The encryption facts should show 128 and 256 as accepted.